The all-units view of a lesson is assembled inside the main window's menu hook, and the unit-mark lookup is duplicated there and in the unit-selection hook. Because of this it cannot be tested without a window. The view should be buildable and testable on its own, with the same contents as today.

Today the ZenTangenHook in TfrmMain reads the lesson index, takes the first line as the lesson title, and runs OutlineOfLesson to get the sections and units. It then prefixes each unit title with its mark from UnitMarks, guarded by IsSlot on section and unit. The UnitMarkHook for frmEditIndex repeats that same IsSlot guard. I want both pieces in the unit-marks module: one for the guarded mark lookup and one that builds a ZenTangenSource from state, lesson and a date stamp. The date stamp is passed in, not read inside, so tests can fix it.

The header only forward-declares ZenTangenSource, and the source file includes TfrmZenTangen.h for the full type. A missing index should give an empty title and no sections. A slot outside the range gives an empty mark. The tests should pin the marks placed in front of titles, an uncounted unit with no mark, an empty view for a lesson without an index, and out-of-range slots such as 0, -1 and kMaxSlots + 1.